The renderer keeps per-frame working buffers in hidden function-local and file-level statics scattered across files. We want that memory owned by the objects that use it, through one shared project-wide helper, so buffers are visible where they belong and a frame still allocates nothing. The generic name that helper needs is already taken by the draw code's own local scratch struct, so the two would collide. The draw code should keep working exactly as now: same buffers, same single shared instance, same output. Its scratch type just needs a name that no longer clashes.

Today this file defines a struct called Scratch. It holds the per-vertex projected corners, the per-vertex used flags, the jittered view points per face corner, the texture points, and the depth seam the two bands share. A scratch() function hands out the one static instance. project_used_vertices, project_jittered_corners, fill_faces, draw_object and draw_object_distorted all take or fetch that struct by reference. The comment above it says nothing in it lasts from one call to the next, and that draw calls must not overlap because the show draws from one thread.

The wider work adds a shared core header, core/scratch.h, with a generic wrapper named Scratch<T>. Scene 5 uses it to own its projected grid points. SpriteBatch uses it for its places. The metaball Field uses it for the near-surface sampler's arrays, which had been a file-level static. The sprite-batch header now includes that core header, and that header is probably render/draw.h or something this file reaches through its includes. If so, a plain struct named Scratch here would collide with the template or shadow it confusingly. I will rename the local type to DrawScratch and change every place that names it. The accessor can stay scratch(), since it is a function and not the type.

I considered moving these buffers into Object or into the new wrapper, as the other files do. But this scratch is not tied to one object. It is sized anew for each object drawn (for example, corners is resized to the vertex count), and a single instance shared by all draws is exactly what the comment describes and relies on. Spreading it across objects would multiply memory for no gain. Wrapping it in a namespace or qualifying names would also work, but that is more noise than a rename. So the storage, its lifetime and the one-thread rule stay as they are. Only the name changes.

There are no behavioural edge cases, since no logic moves. The one thing to check is that nothing else in the project names this file's type. I believe it lives in an anonymous or file scope, since only this file's helpers use it, but I will grep to be sure. I also need to confirm that the comment above the struct still reads correctly after the rename; it talks about "one" instance without naming the type, so it can stay.

For testing, the build compiling with both names in scope is the main proof. Beyond that, a frame drawn through draw_object and through draw_object_distorted in each distortion mode, including jitter, should produce the same pixels as before. That also pins down that the jitter generator's stream handling in project_jittered_corners is untouched.